Expanding a monthly or yearly recurrence in CExportRule::ExpandMonths can walk the month counter so far forward that the computed year no longer fits in an int, which gives garbage dates or undefined behaviour. Expansion should stop cleanly long before that point and still report success.

ExpandMonths turns the first occurrence into a 64-bit monthIndex, year times 12 plus month minus one. It then steps by stepMonths up to `most` times, and each pass casts monthIndex / 12 down to an int year. Short of `most` passes, it stops when DaysFromCivil(year, month, 1) times kSecondsPerDay reaches `end`. With a large interval, a large `most`, or an `end` at or near the top of its range, monthIndex can grow past the point where the int cast is valid. The day computation can then wrap, so the end check may never trip and bogus months get processed.

I'll put a hard ceiling on the year, about a million, checked at the top of the loop before the cast. Past it the loop returns true, because reaching it means every real horizon has already been passed. That is an ordinary end, not an error. Clamping `end` instead would not stop a huge stepMonths from overflowing. A test should use a huge interval or a far-off end and expect a clean return with no out-of-range dates.